List view column widths and form sizes are saved as raw pixels. When the settings are read back at a different screen DPI, columns and windows come out too small or too large. Stored sizes should keep their physical size whatever resolution reads them, and stores made before this change should still load sensibly.

Today SaveListViewColumns writes each column's width as plain pixels, and LoadListViewColumns reads them back unchanged. SaveFormSize and LoadFormSize do the same for a form's width and height. Pixels only mean something at the resolution they were taken at, so a store written at 96 pixels per inch and read at 144 gives columns two thirds of their intended size. My plan is to write the screen's pixels per inch next to each saved group, under the group's prefix, and to scale each value on read from that stored resolution to Screen->PixelsPerInch(). The write, read and scale helpers go in a shared StoredPixels header, so forms and list views behave the same way.

There are edge cases. Older stores have no resolution noted, so those values should be treated as 96. A width above MaxStoredColumnWidth must stay out of range and not be scaled back into range. For forms, a missing key should still return the current size, and the scaled value needs clamping again. I also need to update the header comments. A test should set the pretend resolution on save and on load and check the scaled widths, including the case with nothing noted.